The table of named keys and the translation of platform key presses into key codes keep the same information in two places. The name table lists each key's codes, while the key-down translation has its own hand-written switch that repeats the plain codes for backspace, tab, return, the arrows, F1 to F12 and so on. The two can quietly drift apart, and adding or fixing a key means editing both. I want one source of truth per named key, with identical codes produced for every key press as today.

Today kNamedKeys holds, for each named key, its name and four codes: plain, shift, ctrl and alt, with kNone meaning there is no special code. Separately, key_down_code turns a platform key into a code. It first tries the character and alt-letter paths, and if those give nothing it falls into a switch over platform::kKey values. That switch hard-codes 8 for backspace, 9 for tab, 13 for both kKeyReturn and kKeyPadEnter, 27 for escape, 327 to 339 for the navigation keys, 389 and 390 for F11 and F12, and 315 plus the offset from kKeyF1 for F1 to F10. Every one of those numbers is also the plain column of a row in kNamedKeys, so the same fact lives in two places.

The fix is to record on each row which platform key types it. Then key_down_code can search kNamedKeys for that key and take its plain code. I prefer this to a second, separate platform-key table, because that would only move the duplication somewhere else. With the key on the row, a key's name, its codes and its physical key sit together, and adding a key is a single edit. The table has a few dozen entries, so a linear scan on key down costs nothing worth worrying about. While I'm changing the struct I'll add a comment saying what the columns mean, including that kNone in shift, ctrl or alt means the plain code plus the modifier's flag.

The mapping has to reproduce the switch exactly. "return" gets kKeyReturn and "enter" gets kKeyPadEnter. Both have plain 13, so the main Return key and keypad Enter still yield 13. The comment about return standing before enter so that 13 is written as return concerns writing codes back out as names, and that ordering stays as it is. F1 to F10 in the table run from 315 to 324, which matches the arithmetic the switch used. F11 and F12 are 389 and 390, and the navigation keys line up one for one as well.

"space" is the awkward row. Space arrives as a character and is handled earlier, so it has no platform key and I mark it kKeyNone. That creates a trap: if key_down_code were ever called with kKeyNone, a plain scan would match the space row and return 32 where the switch returned nothing. So the search must only run when key is not kKeyNone. That keeps the old behaviour of falling through to "if (!code) return 0". Each platform key appears on at most one row, so the first match is the only match and the order of rows does not change the result.

Other code that builds NamedKey values, or depends on the struct having four codes, would need the new field. Code that walks kNamedKeys for names should be unaffected, but I should still look for such places across the project. The platform::kKey constants must all exist under the names I use. Anything after the lookup in key_down_code that applies modifiers to the code stays as it is.

A test should press every platform key the switch used to handle, with no modifiers, and assert the same plain code as before: backspace 8, tab 9, return and keypad Enter 13, escape 27, the arrows, home, end, page up, page down, insert, delete, F1 through F12. It should also check that kKeyNone on its own does not come back as 32, and that a key missing from the table still yields 0.